The fake host and view used by the UI tests quietly swallow mistakes. When code under test changes a control that the dialog's template does not define, the fake skips the change and nothing records it. As a result, a wrong control ID can pass every test. The fake also cannot show whether a window was centred on the screen. It cannot pretend that a bitmap resource fails to load, so fallback paths go untested. The tests need to see all three, so that the shared main-window and dialog code can be checked across every program profile.

At present `FakeView` looks up each control with `Find`. Every mutator, such as `PlaceControl`, `SetControlText`, `EnableControl`, `SetChecked`, `SetButtonBitmap` and the combo operations, does nothing when the ID is absent. `FocusControl` just stores the ID. `CenterOnScreen` is an empty override. `FakeHost` has no way to say that a bitmap cannot be loaded. This matters more now that the per-program constants are moving into profile data and the dialog IDs are being renamed. A typo in an ID would pass the tests without anyone noticing.

I will add a private `Change(int id)` next to `Find`. It does the same lookup, but when the control is missing it appends the pair (templateId, id) to a new `missingControls` vector on the host. Every mutating call goes through it, and so does `FocusControl`, which still sets `focusedControl`. Read-only queries keep using `Find`, because asking about an absent control is not a change. I record the calls rather than assert, so that one test can check that the vector is empty afterwards. A test that deliberately uses a partial template can still inspect the list instead of crashing. `CenterOnScreen` will increment a `centred` counter, so a test can check the count as well as the fact of centring. `FakeHost` gets a `missingBitmaps` set, and its `BitmapLoads` override returns false for any ID in that set.

`CenterOnParent` stays a no-op. The tests should pin down several things. Each template needs to list every control its code touches, so that `missingControls` stays empty. The About and busy dialogs are probably where centring and bitmap fallback show up. A bitmap listed in `missingBitmaps` should take the code's fallback path.